The clock and INI helpers (the current-clock accessor and its scoped override, the INI read/write functions and document type, date-time conversion, profile-int parsing) sit directly in the top-level `orv` namespace. Related OS-facing services such as `LinkStat`, `ReadFile` and `RandomBytes` already live in `orv::platform`. That split makes it hard to tell which calls touch the host system.

These helpers should be reached as `platform::CurrentClock()`, `platform::IniReadInt` and so on. That includes the updater, scheduler, event, test and fuzz code. Behaviour must not change: every sleep, tick, INI read and INI write must keep doing what it does today.

In the update-apply code, the helpers call the clock and INI functions unqualified. `WaitForApplyLock` sleeps between lock attempts. `ReplaceProgram` sleeps between write retries. `WatchProbation` sleeps each poll and reads `agent_failures` from the probation INI. The applier clears `ui_restored` in `last_update.ini` and seeds the probation section. `RecordAgentFailureDuringProbation` increments the failure count. Right next to those calls, the same code already writes `platform::FileLock` and `platform::LinkStat`. So in one function, some host calls are qualified and others are not, and that is the inconsistency I want gone.

Once the clock and INI helpers move into `orv::platform`, every caller needs `platform::` in front of them. I considered leaving using-declarations or aliases in `orv` so the old spellings keep compiling. I'm not doing that, because it keeps two names alive for one thing and hides whether a call goes to the platform layer.

Relying on argument-dependent lookup is not an option either. The arguments are `std::string`s, string literals, integers and initializer lists, so unqualified calls won't find functions in `platform`. That is actually useful: every site I miss becomes a compile error rather than a silent mismatch. The call sites are:
- the pending-update read/write path, including the `IniDocument` loader and the tick-based updater-copy name;
- the scheduler's `Tick32`, session save and update admission;
- event ID and timestamp generation, including `DateTime` and `FromEpochMs`;
- the pending-update test fixture's `ScopedClock`;
- the playlist integration test;
- the INI fuzzer, including `kIniMaxValueChars` and `ParseProfileInt`.

Other files that use these names still need a look before the move compiles cleanly.

The rename must not alter arguments or logic. Each call keeps the same path, section, key, default and sleep constant: `kLockPollMs`, `kReplaceRetryMs`, `kProbationPollMs`. The comparison against `kProbationAgentFailures` stays as it is. The fixture's `ManualClock` is still declared unqualified, so it probably lives where the test can already reach it; I'll check that rather than assume.

No new test is needed. The existing suite should pass unchanged, and that is the real check. In particular, `StatusWritesKeepTheWindowRestoreMark` must still see `ui_restored` survive later status writes. The probation and retry paths must still sleep on the installed clock, so a `ManualClock` in the fixture must still drive them. The fuzzer must still hold exactly the keys it wrote. A clean build is the main evidence that no unqualified caller was left behind.